The editor's new sequences page, and later a playhead, need to know which tone each part started last, and whether that note is still sounding. The synthesizer keeps no such record today, so a front end cannot tell the tone a part is playing or follow a live note. Add a per-part record of the last tone note that front ends can read, without changing how the engine plays.

Right now SynthesizerWT starts a voice in startVoice. That call dispatches to samplerNoteOn or noteOn depending on the part's mode, and then forgets it. Nothing per part remembers which tone began or which voice took it. Voices are taken from a pool and reused, so remembering only the voice pointer would not be enough. By the time the editor looks, that voice may be playing another part's note, or it may have gone silent. I'll give each voice a noteSerial and keep a synth-wide counter that rises with every tone note-on. Per part, a LastNote will store the tone, the voice's index into toneVoices_, and the serial. lastNoteVoice then returns the voice only if its serial still matches and it isSounding. Otherwise it returns null. Sampler notes return early and are not recorded, since the record is about tone notes. The engine itself never reads this state.

Edge cases: a part with no note yet has voice -1, and the index is checked against voiceCount() before use. lastNote masks the part with 0xF. The serial is 32-bit, so wraparound is theoretical. A test should check several things. lastNote reports the tone after a note-on. lastNoteVoice goes null after release ends. It also goes null when the voice is stolen by another note. Sampler-mode parts leave the record untouched.